Decoding slot pictures goes through the Windows image codecs every time, which is slow. The codecs took longer than extracting the icon itself, and they fail on a thread without COM. Our own icon bytes should decode quickly and without COM, while other files still decode as before.

Today Win32IconPort::DecodeIco simply hands the bytes to DecodeImage. That uses the codecs, so it returns null on a thread without COM, and it is costly for every slot picture. Every slot picture comes from the one-image 32 bpp ICO that WriteIco (via ToIcoBytes) writes, so a small direct reader for exactly that layout is enough. It checks the header fields and the image offset. It checks the BITMAPINFOHEADER size, planes, bit count and BI_RGB, and that the stored height is twice the real height. It bounds the width and height by kLargestIco and checks the buffer length including the AND mask. The reader flips the rows and premultiplies by alpha. Anything else returns null and falls back to DecodeImage. An all-zero-alpha image also falls back, because the codecs use the AND mask then.

The existing test of null without COM now belongs to DecodeImage itself. A new test should decode TestIco through DecodeIco on a bare thread and expect the quadrant pixels. Separately, ExtractFirstIcon skips SHDefExtractIconW when the requested size equals SM_CXICON, since ExtractIconW already gives that size.